Two error messages in the bootloader programming path are misleading. The message for a partially written bootloader names blocks 123 to 125 as literal text, so it silently goes wrong if the range of bootloader blocks ever changes. The message shown when no bootloader version was received should state exactly what was left untouched: no bootloader block was erased and the decoder was not changed. Users rely on these messages to judge whether their decoder can still be updated.

In Prog_boot_but_Click, nothing is erased unless the bootloader has answered a version since entry and a full boot HEX file loads. The loop then erases and writes blocks kFirstBootBlock through kLastBootBlock, and the `lost` lambda warns that those blocks may now be missing. That warning hard-codes "123 bis 125". If the constants are ever changed, the text will point the user at the wrong blocks at the worst possible moment. I'll keep the template in QStringLiteral and fill in %1 and %2 with .arg(kFirstBootBlock).arg(kLastBootBlock). That ties the message to the same constants the loop uses, so there is only one place to change. The other option, building the string by concatenation, adds nothing, and the .arg chain keeps the sentence readable for translation. With two plain integer arguments, the chained .arg calls cannot mix up their placeholders.

The version-failure message claims "Es wurde nichts gelöscht, der Bootloader ist unverändert." I want it to say exactly what this path guarantees: no bootloader block was erased and the decoder was not changed. While I'm there I'll also smooth the sentence. The logic stays the same; only the texts change. A test should check that the lost-block message contains the current values of both constants. It should also check that a missing version answer returns before any erase happens.